The snapshot archive side of the main window is not working yet. The archive and information panes appear as empty dockable frames with no close buttons. The archive tree, its grouping, sorting and navigation commands, and the "View vigilet snapshots" action from a vigilet do nothing. Runs that arrive while the archive folder is watched never show up in the tree. While the archive loads at startup, the splash screen gives no progress. The archive should be browsable and closable like the other panes, should track new runs, and should report loading progress on the splash.

Right now CreateArchivePanes builds two bare CDockablePaneEx objects with CreateWithIcon: the archive pane with string 219 and the info pane with string 478, each with a fixed size and an icon. Nothing goes inside them. DockPanes docks both on the left in layer 1, at positions 0 and 1, and turns off their close buttons. LoadArchive calls CResultArchiveOperations().LoadArchive with only the folder and the store. ReadArchiveEvents passes the watcher's events to m_App.m_ResultStore and throws away whatever ProcessEvents returns. So the only observable effect of the archive today is that the store gets filled. The user never sees any of it.

I'm putting the archive logic into a companion source file for the frame, which the header comment calls MainFrameArchive.cpp, plus a second one for the page view and info pane. That keeps this file from growing without limit. From this file I only need hooks. CreateArchivePanes now delegates to CreateArchiveTreePane and CreateInfoPane(kInfoPaneIcon). The tree pane holds a CResultArchiveViewBar, which explains the new include. RegisterArchiveCommands is called next to RegisterVigiletCommands in CreateFrame, so the group, sort, toggle and navigation handlers are live before the menu and update-UI events are bound. InitArchiveView runs at the end of CreateMainViews, once the archive view has been stored in m_App.m_pResultArchiveView and the notebook pane added, because it needs that view to exist. I thought about keeping a direct construction of the panes here, but the pane setup, its tree and its commands belong together with the rest of the archive code.

Close buttons get turned on for both panes. That only works because OnPressPaneCloseButton routes a close through the pane's toggle command, OnToggleArchivePane or OnToggleInfoPane, so the stored setting follows the pane's visibility. If a close just hid the pane, the menu check and the saved layout would fall out of step with it. I need to confirm that the AUI close event is really bound to that handler.

For new runs, ProcessEvents appears to return the runs it added. I pass that result straight into AddNewRuns, so the tree gains the new nodes without a full reload. The existing guard stays as it is: the watcher descriptor must be non-negative and the frame not destroyed. Events arriving during teardown therefore still never touch the tree. AddNewRuns has to handle an empty result without doing anything, and probably has to handle the tree not existing yet. EnableArchiveTree now calls EnableTree on m_pArchiveTree as well, guarded by a null check, because the tree stays disabled while the archive is loading.

LoadArchive now passes a callback that forwards each run's tail to OnUpdateSplashText with clear set to false. Per the header, that shows string 45 with the "/<vigilet>/<run>" text. Clearing the line after the load finishes is the caller's responsibility. I still need to check that CResultArchiveOperations::LoadArchive accepts the extra progress parameter. In the other file, CFrameWindows::ShowVigiletSnapshots now calls m_pMainFrame->ShowVigiletSnapshotsInArchive. It returns false when there is no frame or no snapshot.

Tests should check the following. After CreateFrame, both panes exist, hold their contents, and are docked at positions 0 and 1 with close buttons. Closing a pane flips its toggle setting. A watcher event that adds a run shows up in the tree. Loading reports each run's tail to the splash. ShowVigiletSnapshotsInArchive opens the newest snapshot and returns false for a vigilet that has none. UseArchiveViews and SetArchiveSaveDialog let a test do this without real windows or dialogs.